The benchmark code has the same xorshift random-number step written out by hand in three places: the sort-rows benchmark and two file generators. Benchmarks need to see exactly the same data on every run. Keep one shared definition so the copies cannot drift apart, with every sequence unchanged.

Today MakeFile and MakeTran11File each define a local x with a lambda that does the shift-xor steps 13, 7, 17 and returns x. SortRows does the same three steps inline before taking x % 1000000. Only the seeds differ: 88172645463325252, 2463534242 and 0x9E3779B97F4A7C15. Three copies of the same arithmetic invite a typo that would quietly change the data a benchmark measures. I'll put a small class holding the 64-bit state in the shared bench header, next to Clock and Seconds. Its call operator runs the same three steps and returns the new state, and the constructor takes the seed. The header then needs <cstdint>.

The lambdas were already called as next(), so a named object keeps the call sites as they are. SortRows becomes a call to next() instead of the inline block. I'll keep the seeds and shift order exactly, because any change moves every benchmark's data. A test should check that the first few outputs for each seed match the old inline sequence. That way the generated files and the sort column stay byte-identical.